Benchmarks in the suite are not measured. When a benchmark case runs, its body executes and the closure it hands over is never timed, so the run reports nothing useful about speed. A body that forgets to hand over a closure, or hands over more than one, also goes unnoticed. Benchmark cases should be measured and reported with their figures, including throughput when the body sets a byte count. A malformed body should fail with a message. Users need to bound how long each measurement takes through the SUITE_BENCH_TIME_LIMIT variable, and a bad value should stop the run before it starts.

Today `call_body` builds a `Bencher` on the spot with a null target and passes it to the benchmark body, so whatever closure the body hands over goes nowhere. That `Bencher` also dies as soon as `call_body` returns. `execute_case` then judges only failures, the must-fail mark and the time limit. A benchmark that runs cleanly ends up with the default outcome and no figures. `ExecutionSettings` has no notion of how long a measurement may take, so there is nothing to measure against even if a target existed.

I want `execute_case` to own the measurement. When the case is of the benchmark kind, it creates a `BenchMeasurement` bounded by a new `bench_time_limit` setting and a `Bencher` that points at it, and passes that `Bencher` down through `run_body` into `call_body`. Tests still get a `Bencher` with a null target, which they never touch. I keep the `Bencher` in `execute_case` rather than inside `call_body` because the body may set the byte count after handing over its closure, and that value has to be read once the body returns. Threading it through both functions also covers the path where a case cannot unwind and `call_body` is called directly.

For judging, failure and must-fail keep precedence, and the measurement is consulted only when neither applies. A new `judge_measurement` asks the measurement for its figures given `bencher.bytes`. On success the outcome becomes `measured` with the summary attached. On error the outcome becomes `failed` and carries the measurement's message, which covers a body that did not hand over exactly one closure. The later time-limit check only applies to outcomes that are still `passed`, so measured cases are not subject to it.

The limit comes from the environment in the run driver. It is read only when the selected cases include a benchmark that will actually run, and it is read before the run-start report, so a zero or unparsable value aborts early. A run that only wants tests turns benchmarks into tests, so they are not measured there. Tests should pin down several things: a benchmark with one closure is reported as measured, and a byte count set after the closure reaches the figures. A benchmark with zero or two closures fails with a message. A failing benchmark body still counts as failed rather than measured. A malformed SUITE_BENCH_TIME_LIMIT stops the run, while an unset one falls back to the default.